Today the converter loads every input image whole into memory and then encodes the whole output as one byte buffer before writing it. For large row-based files, such as long screen strips or big BMPs, this holds both the full image and the full encoded output at once. Memory use grows with file size, and very large files can fail. Where the input and the output are both laid out in rows, conversion should pass through a bounded amount of memory. The files written must be byte-for-byte the same as before. That holds for single files, in-place conversions and batches, and every refusal must still be reported as before.

Right now convertFile always calls loadInput, which decodes the whole input into a TBitmap. It then runs encodeImage to build a complete std::vector of output bytes and hands those to writeOutput, which either stages them in a SafeWriteBatch or writes them in one go. The peak memory is therefore the decoded image plus the encoded file. For row-oriented kinds nothing needs that. Rows could be read in blocks and written in the order the output needs them. The other side now has SafeFileWriter with a Sink, a gathered append, and SafeWriteBatch::stageStreamed, which takes a byte count and a fill callback. Together these give me a place to write piece by piece.

I'll add a streamFile path that runs before the whole load and returns false, having written nothing, whenever it can't handle the job. It uses openRowSource for the input and rowTargetFor for the output kind. If either of them declines, we fall back to the existing path. A font that takes another font's alpha mask needs transplantAlpha on a whole image, so that case also falls back. I thought about teaching encodeImage to stream internally. But the decision depends on both ends, and keeping it as a separate early exit leaves the existing path untouched for every other kind.

Refusals have to match what the whole path would say. outputKindFor currently takes the loaded Input and reads input.file.length and the image size from it. The streaming path has no Input, so I'll change the function to take the length, width and height directly. That way both paths call it identically, using source->fileLength, width and height. sizeMismatch must be checked before writing as well. The width-and-height form I call here still needs a look to make sure it agrees with the image form. The --depth option only applies to BMP when streaming, so I pass it to rowTargetFor only for ikBmp. PNG with a depth falls back, probably because rowTargetFor declines it.

In-place conversion is the sharp edge. If the output is the input, streaming would read rows from a file that is being replaced. Some systems also won't replace a file that is still open. So when fs::equivalent says the two paths are the same file, streaming is skipped. The whole path reads the file fully first and then writes. I ignore the error from fs::equivalent: a missing output simply isn't equivalent.

The whole path can benefit too. After SetBitDepth and transplantAlpha, rowsForSaving may produce a RowTarget for the chosen kind. If it does, I stream from bitmapRows(image) instead of building an encoded buffer, so the output copy is never held. Otherwise encodeImage runs as before. Encoding failures inside onFile keep their Encoding-step message. A shared writeRows helper handles both cases. It stages through stageStreamed with target.fileBytes, so the batch's size limits still work, or it uses a SafeFileWriter directly, calls streamRows, and commits. A failure before commit drops the temporary file.

Tests should pin down byte equality against decode-then-encode for streamed conversions, alone and in a batch. They should cover inputs larger than one block of rows, such as a strip of several screens, and top-down BMPs with padded rows, converted with --depth. In-place conversion must produce the same bytes and leave no temporary file behind in the folder. Refusals such as a size mismatch or an unknown output name should still fail before anything is written.